The focus wait in XSession is written out twice, once in launchProgram and again in expectKeysToReachTheProgram, with the same polling of the input focus. The copies can drift apart. I want one shared wait. Both callers should keep working exactly as they do now.

launchProgram and expectKeysToReachTheProgram each call waitUntil with a lambda that polls XGetInputFocus and compares the result with window_. The only difference is what they do afterwards. launchProgram throws a fixed message. expectKeysToReachTheProgram names the window that holds the focus, so it needs the last focus value read. I'll add one private helper on XSession that runs the wait and hands back that last focus through a reference parameter. launchProgram can ignore it, and expectKeysToReachTheProgram can pass it to windowName.

Returning a bool and leaving the throwing to each caller keeps their different messages. It also keeps each caller's own early-return and focusProgram logic outside the helper. Passing focus by reference matters in expectKeysToReachTheProgram, which starts it at None. If no poll ever ran, the message would still name None rather than an uninitialised value. The header needs the declaration. Tests should check that both throw paths still fire with their original messages and that a focused window still passes.